The effect-flow tests (pattern break, position jump, pattern loop and pattern delay) do not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on a line of its own, and several expectations, assignments and comments run well past the line width. This file should be brought in line with the shared style, along with the other test files being reformatted. Uniform formatting keeps reviews focused on content, and it keeps a formatter run from producing noise later. No test's behaviour or expectations may change.

Right now this file uses one style for its test fixture helper and every TEST_F: the signature sits on one line and the opening brace sits alone on the next. That goes for the Play helper in EffectFlowTest and for each test: PatternBreakReadsDecimalDigits, PatternBreakPastThePatternEndStartsAtRowZero, JumpAndBreakInOneRow, the two pattern-loop tests, the two pattern-delay tests and LoopEndAndRowRepeatInOneRow. A handful of lines are also much longer than the others. These include the EXPECT_EQ calls that compare against long literal vectors of rows or positions, the EffectCell assignment that combines PatternLoop with PatternDelay, the range-for that pushes rows from Play, and the trailing comment on the jumpFirst member of the Case struct.

This is not a defect in what the tests check. The problem is consistency. The neighbouring tests for the mixer, tick effects and subsystems are getting the same treatment: attached braces, short one-line functions expanded, and long calls wrapped. So this file should end up in the style an automatic formatter would produce. Doing it by hand in a form the formatter would not produce would just get rewritten on the next formatting run, so I want the output to match what the formatter emits.

The brace change is mechanical: every function-opening brace moves up onto the signature line. For the long lines I follow the formatter's usual breaking choices rather than inventing my own. The long EXPECT_EQ comparison of rows breaks after the first argument, with the parenthesised vector aligned under it. For the comparison of positions, the braced initializer list breaks inside its brace instead, with the pairs on a continuation line. The long cell assignment breaks after the equals sign with an indented continuation. The range-for keeps its header on one line and moves the push_back body to the next.

The trailing comment on jumpFirst needs care. A formatter reflows it by splitting the text and aligning the second comment line under the first. The wording stays the same, so the member's explanation reads as before, just across two lines. I keep the rest of the comments above each test untouched, because they already fit.

Nothing else in the file changes. The Case structs, the cell coordinates, the effect parameters (such as 0x16 for the decimal break and the loop counts), the number of rows played and the expected sequences must all stay byte-for-byte equal in meaning. The erase of the first played row in the last test also stays. The risk in a reformat like this is an accidental edit hidden among whitespace changes, so I check each expected vector against its old form, value by value.

For verification, the whole test binary should build and report the same passes as before, since no assertion has changed. The real check of the style is that running the formatter over the file again leaves it unchanged. The other reformatted test files should behave the same way, so the style holds across the suite rather than in one file only. A formatting check in the build may later enforce this, but that is probably a separate step and still needs a look.